The GUI cleans text with whatever markers are set in the options. If a marker is made only of line-break characters, it splits line breaks and produces a broken target. Nothing warns the user about this.

Running out of memory is not handled either. It can happen while cleaning a large text, or while showing a source file after it has been read, and in both cases the program currently dies instead of reporting it.

The wanted behaviour: refuse such markers with a clear message before any cleaning starts, and report low memory as an ordinary failure.

Today Command1_Click shows the save button, builds the target path and posts the "not yet saved" hint before it does any work. It then calls workflow::MakeTargetText and puts the result in RichTextBox2. Nothing checks the options first, and an allocation failure escapes.

My plan is to move CurrentOptions to the top and ask workflow::MarkerProblem about it. That check is shared with Command5_Click and with the command-line tool's settings. If it returns a message, I post it prefixed with "注意:" and return before anything is shown. I will wrap the cleaning step in a catch for std::bad_alloc. On failure it clears the target box and hides Command2 again, so no stale or partial text can be saved, and then posts "内存不足,注释没有消除!". The Beep still runs in both cases.

LoadSourceFile has a similar gap. The file may be read successfully, but displaying it allocates again and can fail. I don't want to duplicate the failure branch, so I will split the display part into ShowSourceFile, taking the ReadOutcome by reference. LoadSourceFile calls it inside a try. On bad_alloc it replaces the outcome with no file and workflow::kOutOfMemoryReason, then calls ShowSourceFile again. The existing not-read path then clears RichTextBox1 and reports the reason like any failed read.

That retry path allocates little, so it should probably succeed. I still need to check that ShowSourceFile leaves nothing half-set when it throws partway through.

Tests should cover three things. First, a marker of just "\r\n" is refused and no target is produced. Second, MarkerProblem returns empty for normal markers and for empty ones. Third, the command-line tool rejects the same options.